The rendering tests are hard to trust. When the check that a cookie-carrying render reaches the members page fails, it gives no clue why. The test for pages that never finish runs under a tight total budget that probably leaves too little room for a slow browser start. Both tests should give reliable, explainable results.

The cookie test calls `renderer.render` on `/login.html` with `sid=secret` and checks for "members" inline. The `RenderedPage` is discarded, so a failure only shows that `find` returned npos. There is no hint whether the browser errored, timed out or loaded the guest page. I will keep the result in a local and stream its output into the `EXPECT_NE` failure message: the page error passed through `gbkToUtf8`, since errors are kept in GBK, followed by the body. The guest and elsewhere checks stay as they are. This matters more now that plan suggestion and `plan add` fall back on the renderer, so its tests need to explain their own failures.

In the hanging test, `limits.total` is 3s. My guess is that browser startup eats into that budget, so the test can trip for the wrong reason. I will raise it to 5s. Any timing bound the test asserts on `started` afterwards still needs a look, to make sure it remains consistent with the new limit. The test should still show that the page is given up and nothing is left running.